Both tab strips, the editor one and the conversation one, wire live drag-to-reorder the same way with duplicated code. Each keeps its own hash of drop handlers that must be kept in step with its tabs and pruned on close. The two strips should share one way of wiring a tab for reordering, with no per-strip bookkeeping to get wrong.

Right now EditorTabStrip::makeTab and ConversationTabStrip::makeTab each build a shared TabReorderDelegate. They store it in m_dropHandlers and connect the tab's dragStarted, dragEntered, dropped and dragFinished signals by hand. sync() then has to remove the handler when a tab closes. The hash is pure lifetime bookkeeping. The connected lambdas already capture the shared_ptr, so the handler would live exactly as long as those connections, which is as long as the tab. The map adds nothing but a chance to leak or go stale.

I'll put a template next to TabReorderDelegate, templated on Item and Tab. It takes the strip as the context object, the tab, the item, a reference to the dragging optional and the move callback. It makes the handler and wires all four signals. Then both strips call it, drop m_dropHandlers and the remove in sync(), and the headers no longer need <memory>. The header gains <memory> and <QObject> instead. Capturing dragging by reference is fine because it is a member of the strip, and the strip is the connection context.

A test should pin down a few things. A drag from one tab entering another calls move with the dragged and target items. dragFinished clears the dragging item, so a later drag entry without a tab drag moves nothing. Closing a tab mid-drag still works, since deleteLater is kept.